On the printed student record sheet, any value wider than its field is cut off at the field's edge. Long names, addresses, email addresses and place names lose their ends, so the sheet is missing information. A value should keep every character. It should first shrink a little on its own line, and then take two lines inside its table cell. Only text too long even for that should be shortened, and that must be visible. Values should also print in a regular-script (Kai) face, not the sans face, as on the paper form.

Today `PaintLabel` flattens the text to one line and measures it at the font's full size. It places the line by alignment, clips to `label.bounds` and draws it once. When the text is wider than the bounds, the clip simply cuts it. The opaque white fill is a single rectangle of the line's width. `InstalledFamily` sends both the 楷体 and the 黑体 families to Noto Sans CJK SC, so the values on the sheet never appear in a Kai face. The fix for the face is simple: map 楷体 to AR PL UKai CN and keep 黑体 on the sans face.

For overflow, I want the layout decision separate from the painting, so tests can check it without pixels. A `LayOutLabel` function will return the scale, the lines, the top-left of each line's em box and each line's drawn width, plus a `cut` flag. `PaintLabel` then just draws what it is given. The header needs the `LabelLayout` struct and a minimum fit scale; the tests expect that floor at 60 %. `Label` also needs an overflow mode and a `room` rectangle. The record-sheet builder must set Fit, with the inside of the value's cell as its room. Other labels stay on Clip, and a clipped label keeps its old behaviour: one line at scale 1 at the top of its bounds.

The fitting proceeds in steps. If the text fits the bounds, nothing changes. If not, the usable width runs from the label's own edge to the far side of the room, depending on alignment. If a single line at some scale of at least the minimum fits that width, I draw it there, centred vertically on the middle of the design line. Failing that, I try two lines centred in the room. The largest scale is limited by the room's height divided by a two-line block (em × (1 + line pitch)) and by 1.0. I search for it by bisection between the smallest and tallest scales, stopping after ten steps or a 0.002 gap. I scale the painter instead of changing the font size, so the glyphs keep their shapes and the PDF still holds real text.

To wrap, I use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Email addresses have no spaces, and wrapping only at words would leave them too wide for a line. Asking for at most three lines is enough to tell "fits in two" from "doesn't". If even the smallest scale needs more than two lines, I keep the first line and elide the rest of the text into the second with "…", and set `cut`.

Some edge cases need care. A zero pixel size would give an em of zero, so I fall back to 1. An empty room falls back to the bounds. In painting, the clip grows to the room only for fitted labels, so fitted text is not cut by its narrower bounds. The opaque fill becomes one rectangle per line, at the scaled font height.

Tests should cover a table of texts in a fixed room and bounds. A short name stays at scale 1. A long Uyghur name goes on one line between 0.6 and 0.95. Long Chinese, email and spaced address texts take two lines at 0.6 to 0.77, and the joined lines equal the text. An overlong address is cut at 0.6 and ends in "…". Every line must sit inside the room and not left of the bounds, and the rendered ink must stay in the room. Other tests should check that a wrapped label's characters all reach the PDF as text, and that the PDF embeds a Kai face.